The session manager gives the client no media devices object to bind to after a session opens, so the call and video device settings cannot attach to anything. The app also wants a guest join link for the user's room. The session should create media devices when it opens. Clients should be able to ask it for the guest handler now, even though the service has no guest link to offer yet.

Today SessionManagerBase's header holds a Timeline, a MessageWaiting and a FileTransferController among its members. In onOpened, the controllers I can see are created with the session as parent and added to m_Channel. Nothing on the session side owns the media devices, and there is no way to ask for a guest handler. I'll add a MediaEngine::MediaDevices* member, defaulting to nullptr. In onOpened I'll build it from callController()->GetMediaHandlerVideo(), parent it to the session, and register it with the channel, the same way the file transfer controller is set up. That way its lifetime and routing follow the existing pattern.

For the guest link, I'll add a guestHandler() accessor that returns nullptr. This matches locationService() and credentialsControl(), which stand in for features the service doesn't offer. Forward declarations are enough in the header. The source file needs the MediaDevices and CallControllerBase includes, and the service needs a media area to answer the device requests. Callers must treat a null guestHandler() as "no link". Tests should check that m_MediaDevices is null before onOpened and gets registered once the session opens, and that guestHandler() returns null.